When a batch of inserts is built in parallel, the end of each pool run drags. One slow member is still choosing its level-0 neighbours, and every other thread has finished its own work and sits idle. Most of that member's remaining time goes into one job: computing the distance from its nearest candidate to each of the other candidates. Idle threads should be able to take part of that work. The result must stay exactly what a single thread would produce, and a distance failure must surface the same error as it does now.

Today ResultSet::heuristic consumes the candidate set and runs the whole neighbour selection on the calling thread, asking NodeDistances for every distance it needs. The nearest candidate is always kept, so the first thing each later candidate is judged against is its distance to that first one. That column has an entry for every candidate after the first and is needed before anything else, and in the batch pipeline it is the larger part of the slowest member's final selection. Meanwhile the other pool threads have finished their tasks and have nothing to run. The remaining work is almost entirely serial, and that is where the time goes.

Splitting heuristic into pieces the pool could schedule would tangle with the pool's ascending task order and its deadlock argument. I would rather let the selecting thread keep control and offer just the first column as shared work. I'll add a FirstColumn that copies the ids of the candidates after the first and splits them into passes of kPass (32) candidates, each guarded by a ClaimOnce. at(i) is what the selecting thread calls. It claims the pass holding i and computes it, or waits if another thread already claimed it. help() walks the unclaimed passes in order, and a hint_ lets helpers skip past passes already taken. close() stops helpers from claiming anything new. A distance is a pure function, so it does not matter which thread computes it, and the selection stays bit-identical.

Failure semantics are the subtle part. If a helper's compute throws, that must not become the selecting thread's error or leave a hole in the column. So compute is noexcept and reports false, help() leaves that pass marked failed, and at() recomputes a failed pass on the selecting thread. Any exception then comes from the selecting thread's own call, exactly as it would without sharing. Lifetime matters too: the column lives on the selecting thread's stack. For that I'll add a ColumnSharing interface with offer() before the selection starts and withdraw() once it is finished with the column. withdraw() is noexcept and blocks until no helper is still inside. OfferedColumn implements this with an atomic pointer and a UserCount. It bumps an optional WakeWord on each offer so idle helpers notice. heuristic gains a defaulted ColumnSharing* parameter, so existing callers are unaffected. It has to withdraw however the selection ends, including when it throws.

The batch pipeline then needs one OfferedColumn per member, sized to members_room_, and the matching slot goes to select_neighbours for level-0 selection. It also needs help tasks numbered after the hand-off tasks. Each help task loops over the members' columns and waits on help_events_ until every member's search task has ended, which members_ended_ counts. A help task must read the event word before checking, so a change after the check still wakes it. The search task needs a guard that counts its end and bumps the event word on every exit path. The deadlock comment also has to cover help tasks. They wait only for lower-numbered tasks, a member waits for a pass only once a helper has claimed it, and withdrawal waits only for helpers each finishing one pass.

Edge cases: a candidate set with only the first element leaves the column empty with zero passes. A selection that stops early can leave passes unclaimed, so close() must be called before withdrawing so helpers do not waste work on them. Helpers may still be inside help() while withdraw() runs, which is why it waits on the user count. NaN distances pass through unchanged.

The test should place nodes on a line with candidates on both sides of the query and run the selection alone and then shared with three threads spinning on help(), over several rounds. Three cases cover it: helpers that always throw, a poisoned node that throws on any thread, and both together. In each case the shared run must give the same pairs or the same error text as the run alone. Joining the helpers cleanly shows that withdraw() returns whichever way the selection ends.